In the memory game, screen readers announce each status message on the status line twice, and may announce it again when the line is cleared or hidden. Each status change should be heard exactly once, so that blind players are not given repeated or spurious announcements.

Right now MostraEstado calls setText on lblEstado first and only then setAccessibleName. The label has no distinct name until its text changes, so the text change itself is reported, and then the name change is reported too. That makes two announcements of the same message. If I set the accessible name before the text, the name already matches by the time the text changes, and only the name change is heard. This is probably because the text no longer acts as the label's name once one is set explicitly.

The empty case needs separate handling. Clearing the name would make the accessible name fall back to the label's text, and that fallback would be announced as another change. So when estado is empty I leave the old name in place and only clear the text. The colour choice still keys on "Sua vez!" and stays the same. A test should count name-change events for a sequence of messages ending in an empty one, expecting one event per non-empty message.